Several table-driven tests in this suite branch inside their loops to choose which assertion runs, and check related values with separate assertions. I want each case to be a single, branch-free assertion, and companion values compared together, so the tests read uniformly with the rest of the suite and a failure shows every related value at once.

In CellsMatchTheVariantConversion, the loop branches on nullString: for a null QString or QByteArray it checks that cells[0].kind is TransferCell::Null, otherwise it checks sameAsVariant(cells[0], expected). After the loop, failed and row are checked by two separate assertions. I can fold the branch into one EXPECT_TRUE over a conditional that yields a ::testing::AssertionResult in both arms. This probably only compiles if sameAsVariant already returns an AssertionResult, so I need to confirm that. The two trailing checks become one EXPECT_EQ on a pair of failed and row against false and int(kValues.size()), which also lines up the size type with row.

In DateTimesThroughTextKeepWholeSeconds, the value comparison only runs when ok is true. I can keep a single EXPECT_EQ by comparing ok ? got.toDouble() : expected against expected, which passes trivially when the conversion is expected to fail. One edge case matters: when text is empty, parseOleDate is never called, so expected must still hold a defined, non-NaN value for the self-comparison to pass. Its initialisation needs a look. The ASSERT_EQ on the return value stays as it is. The behaviour and the coverage of both tests should not change.